When the email log is named by a shared settings file, the check on who could write there judges the place by its name. The log is then opened by walking that name again. The opened file should be the one in the folder that was judged, with the name walked only once.

Today `AccessoFile::Scrittura` takes only a name and walks it with `Raggiungi` on every round of its retry loop. `apriRegistro` first judges the path with `ChiNonRaggiunge` and `UtentePuoScrivere` on `QDir::current().absoluteFilePath(nome)`, then calls `Scrittura(nome, ...)`, which walks the name afresh. Between the judgement and the opening the folder the name leads to can change. I want the caller to walk once, judge the held `CartellaTenuta`, and open in that same folder. So I add an overload of `Scrittura` taking the held place and move the body into a private `scrivi` that gets the place and a display name. The name form keeps its behaviour by calling `Raggiungi` once and then `scrivi`.

Inside `scrivi`, each of the three rounds now re-judges what stands at the last name in the same held folder, never a re-walked one. A place that is not `Raggiunta` returns its own error, or `EBADF` if it has none. Messages use `Mostrato()`. `apriRegistro` must switch to judging the held place, the owner check included. A test should pin down that the file written is in the judged folder even if the path is swapped after judging.